When a design combines statistics, the analytic start of the accrual search is now sized by the combination's analytic power. The message describing that start still says "statistic 1", which is wrong. It should name the combination of statistics for such designs. These messages are long, and they must never be cut short.

Today `takeAnalyticStart` sets the accrual rate from the analytic plan. It returns a sentence saying the search starts where "the analytic power of statistic 1" reaches the desired power. Elsewhere the planning now targets the combination's power for combined designs, and the search steers with `plan::analyticTestPower`, so this sentence misleads those users. I will pick the wording from `input::usesCombination(design)` and pass it through a `%s`. The plan text elsewhere uses the same two phrases, so the report reads consistently.

The longer phrase draws attention to a second problem. `formatted` writes into a fixed `char[512]`, and `snprintf` silently truncates anything longer. This message is only about 280 characters even with the added words, so they would not cut it mid-sentence. Raising the buffer size would only move the limit. Instead I will measure first with `snprintf(nullptr, 0, ...)`, size a `std::string` to fit, and format into its data with room for the terminator. I clamp the measured size at zero with `std::max` so a formatting error yields an empty string rather than a huge allocation. A test should check that a combined design's start message names the combination, is complete, and ends with "reaches it."